Writing a layout to PDF is slower than it should be. After a run over many rows, allocating the many small texts produced during layout is costly, taking roughly a third of the layout time. PDF export should stay just as correct, with errors still reported, but run faster.

Right now writeLayoutPdf builds the Paginator over the report and a CountingSink, then calls paginator.run() directly on the calling thread. By then, reading the rows has probably left that thread's malloc heap fragmented. Every small text that layout allocates has to search that heap for room, and that search costs about a third of the layout time. I could try to cut allocations in the paginator or add a custom allocator, but both touch far more code. glibc gives each thread its own arena, so running the paginator on a fresh std::thread and joining at once gives layout a clean heap at the cost of one thread.

Because of the join, the call stays synchronous, and the lambda can safely capture locals by reference. An exception escaping a std::thread would call terminate, so I catch it into a std::exception_ptr. I rethrow it only after report.setDataSource(nullptr) runs, so cleanup still happens on failure. A test should check that an exception thrown during layout reaches the caller and that the data source is cleared anyway. It should also check that the page count and output match what they were before.